The scenario language has no way to replay a recorded flight into the instrument. The window is gaining a replay that drives the inputs from a recording's records and feeds its track to the GPS line, but a scenario cannot start it, set its pace, step through it or stop it. Scenario authors need a "replay" command for this: replay FILE, replay speed N (1 to 10 times the recorded pace), replay step N (move N records on), and replay stop. With it, scripted tests can reproduce a recorded flight on the instrument without a person driving the menus.

The scenario file has a COMMANDS table. Each entry gives a name, a minimum and maximum argument count, a usage string, a help line and a handler. Power, flightgear and engine are already there, and each reaches its subsystem through c.window. The main window is going to own an InstrumentReplay and expose it through replay(), so the command can fetch it the same way. Because replay takes 1 to 2 arguments, the dispatcher guarantees w has two or three words. A bare two-word form can therefore mean either "stop" or a file path. I check for "stop" first, so a file that is literally named stop cannot be replayed. That is acceptable. Any other two-word form goes to start with c.resolve, so relative paths behave like flightgear play.

The logic is too long to sit inline comfortably, so I give it a named function, replay_command, in the style of flightgear_play. For speed I reuse parse_count with a cap of 10 and reject values below 1. Step is capped at 1000000 and refuses to run when nothing is playing, so a test that forgets to start a replay fails loudly instead of silently doing nothing. After stepping, I call QCoreApplication::processEvents. The replay probably hands its fix to the GPS feeder through the event loop, and a scenario that checks the GPS right after a step should see the fix already delivered. Any unknown subcommand returns the usage text.

The engine and the replay drive the same sliders, and the window wiring keeps them apart. Starting a replay stops the engine, and the engine refuses to start while a replay is running. The command itself needs no extra guard for this. Tests should pin down several things: speed 0 and speed 11 are rejected; step without a running replay fails; replay stop works when nothing is running, assuming stop() tolerates that, which needs a look; and a step actually moves the inputs.